The VC17 exporter's tests and helpers spell the exporter name two ways. Users and error messages say "VC17", for example in "-t VC8" hints and in "VC17 writes the platforms Win32, x64 and ARM64…". Test suites and functions, however, say "Vc17": Vc17SolutionPlanTest, MapVc17Platform, CheckVc17Tree and others. This mixed casing makes the code harder to search and to filter in gtest runs, and it reads as two different things. The wanted outcome is one spelling everywhere: "VC17", in test suite names, fixtures and the helper functions that tests call.

In this file the solution-plan tests all sit under the suite name Vc17SolutionPlanTest. Their bodies use the project and target types and helpers such as PlanProjectConfigurations and plan.Find. The user-facing side already says "VC17": the platform error text reads "VC17 writes the platforms…" and hints point at "-t VC8". Only the identifiers use the lower-case "c". Someone running with a gtest filter of "VC17*" misses every one of these suites. A grep for the upper-case form also skips them. So the cause is plain naming drift, and the fix is to settle on the spelling users already see.

I choose "VC17" and not the reverse. The messages and the command-line target name are what users type and read, and changing those would alter behaviour. I also leave the test-description parts such as "FollowTheVc8Rules" and "TypesFollowTheVc8Table" as they are. They are prose in the test names, not identifiers that anything else matches on. Renaming them would only churn the tests. In this file the work is only the suite name on five TEST macros. The bodies stay the same.

The wider rename touches more than suite names. The functions MapVc17Platform and CheckVc17Tree become MapVC17Platform and CheckVC17Tree. Their declarations, definitions and every caller outside the tests still need to be found and updated together, or the build breaks. The same applies to the fixture class Vc17ProjectFileTest and its constructor, and to the writer, escape, items and checker suites. After the rename, the test run should show the same tests passing under the new suite names, with none missing. A leftover "Vc17" found by searching the source tree would show a place I missed.